At startup the program never prepares the code files it serves to its windows, so a window can ask for one before anything is ready. Headless test runs that point the program at a different service also leave no record of that in the log. Startup should ready the served files before any window can request them, and the log should show which test overrides are in effect.

Right now `app_setup` sets the log folder and notes ignored WebView2 settings from the environment. It then reads and logs the machine facts and goes on to registration and start-with-Windows. Nothing in that sequence touches the content module. I'm calling `content::set_up_content()` just after the machine notes and before registration. That is early enough that no window should exist yet, though I still need to check where windows are created to confirm it. The content download thread doesn't exist yet, so I discard the result with a `(void)` cast. A comment records that this answer will become that thread's start flag later, which keeps the call's position meaningful once the thread is added.

I'm placing `content::log_test_settings()` right after `set_log_folder`, so its lines go to the log file. When there is no local app data folder, nothing is logged, which matches the rest of the run. The overrides only count when QVCAM_HEADLESS is "1", so a normal run writes no such lines. A test should cover a headless run with QVCAM_TEST_SERVICE set and check that the log line appears. It should also cover the same variable without the headless flag and check that there is no line and the built-in service base is used.